The live trend plot redraws on every update, and each redraw costs more than it needs to. The trend moves every time, so the widget's paint buffers get filled from scratch, cleared at window size and blended onto the window again. The empty zoom-overlay layer is blended in as well, and the legend entries' text is measured again on every frame even when nothing about them has changed. On a busy acquisition this time adds up and can starve the rest of the UI. The trend should redraw at once, exactly as it looks now, but noticeably cheaper per frame.

Today TrendPlot sits on ChannelPlot, which in turn is a QCustomPlot, and uses the stock paint path. A redraw renders each layer into its paint buffer, clears a window-sized buffer for it, and composites the buffers onto the window in paintEvent. QCustomPlot's buffering helps when most layers stay still. On the trend they don't: the graphs and axes change every frame, so each buffer is repainted anyway and the clear and blend are pure overhead. The "overlay" layer is a separate buffer that exists only for a zoom box the trend never shows, yet it is still blended every frame. Layout work adds more cost: each replot asks every legend item for minimumOuterSizeHint, and QCPPlottableLegendItem measures the name's text each time. The title element has the same cost, and I'm caching it alongside in ChannelPlot with a FixedTextElement.

My plan is to override paintEvent and paint straight onto the widget. I fill mViewport with mBackgroundBrush when it isn't NoBrush, then call draw() with a QCPPainter on the widget. I set SmoothPixmapTransform, though the default path does not. Because the background fill covers every pixel, I can set WA_OpaquePaintEvent so Qt skips erasing behind the plot. drawUpdated becomes a plain repaint(), so the update still happens immediately as before; I'm assuming the base drawUpdated is virtual, and that needs checking in the ChannelPlot header. I'm also switching the overlay layer to lmLogical so it shares the main buffer instead of owning one. That only works because the trend has no zoom box.

For the legend, I could leave QCustomPlot's legend items alone and accept the cost, but measuring is a real share of the frame. Instead, each channel comes out of the default legend and goes back in as a subclass that caches minimumOuterSizeHint. The cache key has to hold everything that affects the size: plottable name, font, icon size, icon-text padding and margins. That way a font change, which triggers fitLegend, or a renamed channel still re-measures. The first call must always measure, so a bool guards against a default key that happens to match.

Tests should pin down that the trend still renders identically: background colour, black axis rect, legend layout and title row. The legend width should follow a font change and a channel rename. A repaint should also happen synchronously when drawUpdated is called.